The comments in the core's start-up code no longer describe what it actually does. The note on changing user says "any id that is not the parent's", which leaves it unclear which ids are compared, what the group is compared against, and that all three of the real, effective and saved ids get set. Another note names setgid where setresgid is called, and nothing says why the sanitizer thread note comes at that point. Readers reviewing privilege handling need comments that are exact.

In DvrCore::Init, after the secure bit is set, the code reads the real, effective and saved uid and gid, and compares the uids with getParentUid() and the gids with the primary group of the parent's user entry. When they differ, it looks up the parent's passwd entry and calls setresuid(uid, uid, uid) and then setresgid(gid, gid, gid) with pw_uid and pw_gid. The comment above this only says "any id that is not the parent's". That reads as uid only, and it is vague about the group. I'll restate it to match the comparison: any real, effective or saved uid other than the parent's, or any gid other than the primary group of the parent's user entry, counts as a change of user, and all three of each are then set. I'll check the condition between the getresuid/getresgid reads and the lookup again so the wording matches it exactly. I'm keeping the set-user-ID root example, because it is the case that motivates checking the effective and saved ids as well as the real one. The user-before-group comment should name setresgid, since that is the call that depends on the kept CAP_SETGID.

I'll also say why noteSanitizerThread sits where it does: the identity is final by then, and no thread of the core or a plugin exists yet. The runtime-thread note in the other file gets matching wording (it is written on the main thread before any such thread exists), and the unused failed() helper on CapabilityOutcome goes, with its callers still to be checked. No behaviour changes, so existing tests should pass unchanged. If the comparison turns out not to match the new comment, the code is right and the comment is wrong.